The journal folder interface reads a whole file at once, on trust of its size, and it cannot report or set a file's last-write time. The test fake that wraps it has to keep up: it should offer bounded reads at an offset and pass the time calls through. That lets the tests exercise the new journal handling.

The fake folder wraps an inner folder and counts calls, so an injected fault can fail a chosen operation. Its Read override still has the old whole-file signature, Read(file, bytes). Once JournalFolder::Read takes an offset and a maximum size, and the interface gains Modified and Touch, the fake no longer compiles against it. So I change the declared Read to Read(file, offset, size, bytes). Its body still counts Op::Read first and then forwards all four arguments to m_inner.

Modified and Touch I forward inline, without counting. The interface says Touch may be called from another thread. Counting it would race with the counter the other calls share, so I note beside Touch that it never fails. Leaving Modified uncounted as well keeps the fault sequence of existing tests unchanged. A test should check that a Read fault still fires on a piecewise read, and that a short read at the file's end passes through unchanged.